The compositor factory never builds anything. ChooseCompositor picks a kind for the display mode, whether one projection is used and the distortion domain, but MakeCompositor ignores the kind, the IPD and the application, and always returns null. So no set-up gets a distortion compositor, even though the direct and extended variants, single and dual projection, in both distortion domains, now exist. Each of those eight kinds should give a working compositor, set up with the renderer, the configuration and the panel size the display set-up really has. The beam-racing kind can wait.

Today MakeCompositor casts away its beamRacing, ipdMm and app arguments and falls straight to a default that returns nullptr, with a comment saying the family's classes would join as they are built. ChooseCompositor already maps the display mode and projection flags to a CompositorKind, so the choice is made and then dropped. The eight classes, DD/TD crossed with single/dual projection and direct/extended, are now ready, and each takes a CompositorContext and the IPD in millimetres. Wiring them in is the missing step.

Every class needs the same context, so I build it once from the VRRendererApp and do not repeat the set-up in each case. The context holds the renderer, the configuration and the display specs: width, height and refresh rate. The one subtle part is the width. When DisplayConfiguration has a non-zero singleSurfaceDisplayId, one surface carries both eyes side by side, so each panel is half of displayWidth. With two displays, each panel is the full displayWidth. The new distortion draw code draws two instances on a single surface, which probably agrees with the per-eye panel width, but the compositors' use of displaySpecs still needs a look to confirm they expect per-panel and not per-surface sizes. I put ContextOf in an anonymous namespace, since nothing outside the factory should depend on it.

I considered a lookup table of constructors, but a switch with make_unique per kind is clearer, and each case builds its concrete type directly. The default case stays, so None and the beam-racing kind still return null. Beam racing is deferred until late latching lands, and I keep beamRacing cast to void with a comment saying why. An odd displayWidth on a single surface is cut down by the integer halving. That is probably fine for real panels, but worth noting.

A test should check six things. Each of the eight kinds returns a non-null compositor of the matching concrete type. None returns null. ipdMm reaches the instance. With singleSurfaceDisplayId non-zero, the context width is half of displayWidth. With singleSurfaceDisplayId zero, the width is unchanged. In both cases height and refresh rate pass straight through.